The per-frame collision step in the object registry is slower than it needs to be. Both the solid-contact pass and the hit/touch pass test shape overlap for every pair of objects whose categories have any relation at all. So a pair that only hits still costs a full shape test in the solid pass, and the same goes the other way round. Pairs that are nowhere near each other also pay for that test. I want the frame to cost less as object counts grow. Pair order, which pairs act, and what each pass does must stay exactly as they are now.

Right now `UpdateAll` builds a single table of bit masks. For each category it marks every category that has a nonzero relation with it, in either direction. It then runs `forEachLinkedPair` twice over `collisionList_`, each time visiting every pair once with a before b. The first run is for `ResolveSolidContact` and the second for `DispatchHitAndTouch`. For each pair the mask allows, it calls `TestShapeOverlap` and acts if the shapes overlap. The mask only turns away pairs with no relation at all, so every related pair gets a shape test in both passes.

That gives two sources of waste. First, the two passes care about disjoint relation values. The solid pass acts only on `kRelationSolid` and `kRelationSolidOnRequest`. The hit pass acts only on `kRelationHit` and `kRelationTouch`. Any other value gets tested for overlap and then nothing happens. Second, most pairs in a frame are far apart, yet each one still reaches into both objects through the shape test. I should confirm that `ResolveSolidContact` really ignores non-solid values and `DispatchHitAndTouch` really ignores non-hit values. If either does something for another value, narrowing its mask would change behaviour.

For the first problem I'll make the mask builder take a predicate over the relation value and build one table per pass. I'll keep the check in both directions (a to b or b to a), because the action may depend on either. The outer loop's cheap `if (!mask) continue` then drops whole categories that a pass never acts on. For the second problem I'll keep a vector of left/top/right/bottom boxes beside the list. It gets filled at the start of each pass, so the far-apart test reads a contiguous array instead of calling four getters on two objects per pair. The vector lives as a member on the registry so it doesn't allocate each frame, which means the class also needs the box struct and the member added. I'm not adding a spatial grid or a sort-and-sweep. Those would change the order in which pairs are visited, and the order matters because actions move objects.

That ordering is the main edge case. A solid contact can push a or b, and later pairs must see the new position, just as they do now with `TestShapeOverlap` reading live objects. So after any action I take fresh boxes for both a and b. Boxes are also rebuilt at the start of the second pass, because the ridden-object adjustment runs between the two passes. One thing still needs a look: whether either action ever moves a third object. If it does, that object's cached box would be stale for the rest of the pass.

The box rejection has to be conservative. It must only skip pairs that `TestShapeOverlap` would also reject. I'll use strict comparisons, so boxes that merely share an edge still go on to the shape test. I need to check that every shape the test handles lies within its object's `GetLeft`/`GetTop`/`GetRight`/`GetBottom`, and that the top/bottom orientation matches how the test treats them. Otherwise the cull would drop real contacts.

Tests should pin down four things. A pair related only by hit or touch never reaches `ResolveSolidContact`, and a solid-only pair never reaches `DispatchHitAndTouch`. Two objects whose boxes touch exactly on an edge are still tested for shape overlap. A solid contact that moves an object into or out of overlap with an object later in the list is judged on the moved position. And a mixed scene gives the same sequence of actions, in the same order, as the current code.